On the picture element's page, the data source choice still reads as plain keyboard entry. For a picture, typed data means choosing a file when the sign prints. The option should read "Selection" so users understand what they are picking.

Today BuildPicturePage adds the shared source block from AddSourceBlock(true) and keeps nothing of it. The source-type combo therefore shows the generic text for SOURCE_KEYBOARD, which says typing. That is wrong for a picture, where the data is a file picked at print time. I don't want to make the shared builder aware of pictures only for this, because other pages use it too. Instead I keep the returned group box, look up the combo by its object name "id1000", find the item whose data is SOURCE_KEYBOARD, and rename only that item's text to tr("Selection").

The item data stays the same, so whatever stores or reads the source type is unaffected. I guard both lookups. findChild can return null, and findData can return -1 if the block ever leaves out the keyboard entry. A pane test should find control 1000 and check that the text for the SOURCE_KEYBOARD item is "Selection".